The test for whether a file is a picture, and the list of picture extensions behind it, sits with the file-requester and pattern helpers. Lower-level file and tool-running code that needs it has to reach up to that layer, and some callers keep their own renamed wrappers around it. The test should live with the basic file-name code, so every layer shares one definition.

Today this header declares kPictureExtensions and IsPictureName next to kVideoExtensions, and its source file defines them. IsPictureName lower-cases the text from the last dot and looks it up in the list; a name with no dot is never a picture. Callers wrap it under other names: IsImageName in the playlist code and HasImageExtension in the MPlayer loader. That leaves several names for one rule, and the DOS-level code that expands picture patterns depends on the requester layer. I am moving the declaration and definition into dos.h and its source file, unchanged.

This header will include os/dos.h, so its existing includers still see IsPictureName. That is lighter than hunting down every include. I leave kVideoExtensions here because only the requester uses it. The wrappers go, and their callers call IsPictureName directly. In the playlist code, SequenceNumber is also dropped and the sort key of found becomes int, so I still need to check where that ordering now comes from. A test should pin down "A.PNG" and "x.webp" as pictures, and "clip.mp4" and "noext" as not.